Every request for the Swiss library's ayanamsa makes two library calls today, one without nutation and one with it, even though each caller keeps only one of the two values. This doubles the work on a path that runs for every chart and every instant. The wanted behaviour is that each caller asks for the variant it needs, mean or with nutation, and the library is called only once.

Right now SwissAyanamsaAt sets the sidereal mode and the ephemeris folder. It then calls swe_get_ayanamsa_ex_ut twice: once with SwissFlags(ephemeris) | SEFLG_NONUT to get the mean value, and once with the plain flags to get the value with nutation. It packs both results into a SwissAyanamsa struct, and each one falls back to kNotComputed on its own if its call fails. MeanAyanamsaDeg reads only .mean and AyanamsaDeg reads only .withNutation, so every call computes one value that is thrown away. I plan to pass the choice in as a parameter, an enum SwissNutation with the values Included and Left, and to return a plain double. That is tidier than having two functions that repeat the mode setup. An enum also reads more clearly at the call site than a bare bool. Only Left adds SEFLG_NONUT to the flags. One call then gives one value, and NaN is still returned when the call fails.

The header loses the struct and gains the enum. Its comment changes to say "with or without" instead of "without and with". Both ayanamsa helpers switch to the new argument. The sidereal-mode selection that comes before UseFolder stays as it is. Other callers of the struct probably exist elsewhere and still need a look. A test should check that Left and Included return the same numbers the old .mean and .withNutation fields did for a few zodiacs and dates, including SE_SIDM_USER. It should also check that a failing call still gives NaN.